Several test files each carry their own few lines for reading a file into bytes or writing bytes to a file. Some verify that the open worked, some quietly return empty data, and they are spelled differently each time. The copies should become one shared way of doing it, so a test that needs a file's contents or a scratch config says so in one line. A failed open should also be treated the same everywhere. While doing this, the simulator tests should drop a few assertions that pin exact answer codes, sizes and login-refusal fault details.

At present this test file does its own file handling in two places. The data function for fleet descriptions opens fleet-example.json with QFile, checks the open with QVERIFY, and feeds readAll() into the "the example file" row, which expects 18 units. The program test builds a fleet.json in a QTemporaryDir through a QFile opened WriteOnly, checked with QVERIFY, written with the formatted UTF-8 text, and closed by hand. Other tests repeat the same pattern in their own shapes. The kill-safety test has a local contents() helper that returns an empty QByteArray when the open fails. The site test has logText() and an inline QFile read of the last report. The duplication is the real problem, and it also hides the fact that the copies handle a failed open differently.

I am adding a small shared test helper with read and write functions and including it here. The read in this file replaces the open, the verify and the readAll in the data row. The write replaces the open, write and close of the scratch config. The other test files change in the same way: the kill-safety test's contents() helper and its QFile include go away, and the site test's logText() and report read go through the shared read. I am not putting a shared fixture base class in place. Free functions are enough, they fit data functions and lambdas alike, and the call sites stay close to what they were. A QTemporaryDir-aware helper would only suit one of the callers.

The main edge case is failure. Before, a missing fleet-example.json stopped the data function at QVERIFY with a clear message. Now the read probably returns empty bytes the way the old contents() did, so the row would reach fleetDescriptions and fail on the count of 18 instead. That is still a failure, but a less direct one. It is worth deciding whether the helper should warn when it cannot open a path. The same goes for the write: if it cannot open the file, the simulator starts with no config. I need to check what the helper does in that case rather than assume it verifies.

I am also trimming some assertions in this file. These are the 105/1 code and subCode checks on the status answer, the 104 code and 17-byte size on the block read, the typeCode 80 check on the fourth config, and the refuseLogin checks, including applying "refuse-login=3". The year byte, the fault pieces, the answer-late delay, and the rejection of "refuse-login=1" stay. I should check that the dropped details are still covered somewhere, probably in the tests that own the protocol and the fault parsing, before I let them go.

For tests, the existing ones are the check. The example file must still parse to 18 units. The scratch config with its two units and the refuseLogin fault must still drive the simulator process as before. The kill-safety and site tests must give the same byte comparisons and log outcomes through the shared read.